Checking whether a folder is a workspace, coverage, TIN or grid, or whether a coverage has arcs, labels or polygons, is slow: every check looks up the child by name the long way, even when a file of exactly that name is there. These checks should be quick in that common case and still give the same answers as before.

Today IsWorkspace, IsCoverage, IsTin, IsGrid and the HasArcs, HasLabels and HasPolygons checks all go through FindChild, which probably walks the folder's entries to match the name, and it can build an fs::path for the result that these callers other than IsWorkspace never use. When the exact name exists, a single ::stat on the joined text from ChildText answers the question. So I add HasChild, which first stats the exact name and only falls back to FindChild when that fails. That fallback keeps any other spelling FindChild accepts working. I only take the fast path for a plain name: not empty, not "." or "..", and with no NUL or '/'. Anything else goes straight to FindChild. The new declaration goes in the header, and the coverage, TIN and grid checks switch over to it.

IsWorkspace needs more than existence, because "info" must be a folder. There I stat inline and return S_ISDIR when the exact name is there, and fall back to FindChild and IsFolder otherwise. This stat follows symlinks, and whether that agrees with IsFolder on links still needs a look. Tests should pin down several cases: an exact name is found, a name FindChild matches some other way is still found, an "info" that is a plain file makes IsWorkspace false, and the absent case stays false.